The sound layer has only one sound, yet the game logic addresses sounds by slot numbers from -1 to 2. Any negative slot passed to the stop call halts every mixer channel, so stopping slot -1 (which play start now does) would also cut off the effect that is still playing. The host should instead offer four separate slots, -1 to 2. Every slot should hold a placeholder sound loaded when the title sequence begins, effects should play in slot 0, and stopping a slot should affect only that slot. The simulated host should follow the same rules so tests can check them.

Right now the Qt host keeps a single Mix_Chunk named sound. PlaySound halts channel 0, frees the old chunk, loads the new file and plays it on channel 0. StopSound halts all channels (-1) for any negative slot and channel 0 otherwise. There are no slots beyond that one, so a call like StopSound(-1) at play start would silence the current effect. The simplest fix the code suggests, keeping one chunk and ignoring other slot numbers, would leave slot -1 with nothing in it. It would also break the contract that every slot holds the placeholder once loaded. So I am giving each slot its own chunk and its own mixer channel.

I'll replace sound with an array of four chunks and map slot n to mixer channel n+1. I'll allocate four channels once audio opens, so that mapping is fixed. A new InitSound halts each channel, frees what it holds and loads the placeholder path into it, reporting through Missing if a load fails. PlaySound keeps its cut-off behaviour but works on slot 0, which is channel 1. StopSound accepts only slots -1 to 2 and halts that single channel, so an out-of-range slot does nothing and no slot reaches "halt all". The destructor has to free every slot. The Host interface, its comment, and the effect wrapper (which builds the dummy.wav path) need the new call. Story calls it in the title sequence and stops slot -1 in StartPlay.

SimHost has to model this too. It gets a per-slot name array set to the placeholder by InitSound and an effectPlaying flag that only InitSound and StopSound(0) clear. Because music becomes the current tune, a separate tunes list takes over the history that the existing flow test checks. A test should pin down that every slot starts with "dummy", and that a second effect replaces the first in slot 0. It should also check that StopSound(-1) leaves the effect playing, and that replaying the same tune starts it again.